The settings-file reader reports a refusal through an optional out-parameter string. A caller that passes null, or forgets to check it, cannot tell a missing file from a refused one. Callers should be made to handle the refusal reason, the same way other platform calls now report failure.

Today ReadSettingsFile returns an optional string and fills the `why` pointer when one is given. Three outcomes share that channel. A missing file gives nullopt with an empty reason. A refusal gives nullopt with a reason: not a regular file, too large, or unreadable. Success gives the data. The config loader checks `why` and `text` separately, which works but is easy to get wrong. Elsewhere the code is moving to platform Status and StatusOr, for example in CopyReadySet, RecoverInterruptedCopy and ParseInstallerOffer. So I return StatusOr<std::optional<std::string>> here. A non-empty reason becomes Status::Error. Otherwise the optional goes back as it is, so "missing" remains an ok nullopt and is not treated as an error.

The header declaration and its comment need the same change, and the header now includes status.h. LoadConfigRoot should print the message and return nullptr on error, then check the inner optional. Any other callers probably need a look. A test should check three cases: a missing path, including the empty path, gives an ok nullopt; a FIFO or an oversize file gives an error with the reason; a small regular file gives its contents.